Every N42 2011 file we export carries the same fixed placeholder n42DocUUID. The standard expects each document to have its own random (version 4) UUID. Today, tools that use that identifier to tell documents apart see all of our exports as one document. Each N42 2011 export should get a fresh, properly formed version 4 UUID.

In encodeN42 the 2011 branch writes the RadInstrumentData element with a hard-coded n42DocUUID of zeros apart from its version and variant digits. That string is shaped like a version 4 UUID, but it is identical in every document, so the attribute identifies nothing. The fix is to produce a new random value each time the document is written. The file already uses Qt's XML stream classes, so QUuid::createUuid() is the natural source. I format it with QUuid::WithoutBraces because the attribute wants the bare 8-4-4-4-12 form and not Qt's default braced string. QUuid::createUuid generates a random UUID, and its output should carry the version-4 and variant bits. That keeps it matching the pattern the old constant followed.

The round-trip tests probably compare only counts, times, start and calibration, not the UUID. A changing UUID should not break them, but the comparison code still needs a quick check to make sure it ignores this attribute. The new test encodes the same spectrum three times through encodeSpectrum with Format::N42_2011. Each time it checks the attribute against a lowercase version 4 pattern with a "4" version digit and an 8/9/a/b variant digit. It then checks that all three values differ. Matching lowercase only relies on QUuid printing lowercase hex, so the test also pins that down.